Drawing the song-select screen currently asks for the whole per-tick context: navigation, raw input, the clock and the screen size. A frame only needs the state, the song lists, the services and where the pointer is. Callers such as the benchmark, the look-saving tool, the game binding and the draw tests must build all of that just to draw. Drawing should take only what a frame uses, so each caller can supply just that.

Right now drawStateSelect takes a SelectContext, the same struct updateSelect uses. For drawing it reads st, lists.filteredInfos and svc, plus mouseX and mouseY from c.in to find the hovered row. Nav, the TimePoint and screenW/screenH matter only to the update. So the benchmark, the Look helper, bindSelectDraw and the tests all build a full context, and a hover test has to fake a whole platform::Input. I'd rather not reuse SelectContext with dummy fields, because that leaves drawing tied to update-only state. A small draw-only struct holding st, lists, svc and a platform::Pointer, taken from in.PointerState() or g.FramePointer(), states the real dependency. The playing and results screens still draw from the raw input too.

The inner helpers drawRows and drawPanel need to switch too. The SelectContext comment should say it covers one tick. In the benchmark I'll build the frame once before the warm-up draws and reuse it inside the timed loop. The hover test should check that a row lights when the pointer is over row 1, and that nothing lights when the pointer sits in the right margin.